The startup benchmark times the station process only until it exits. When a daily backup is due, the process keeps running after the board appears, so the reported "first board" time includes the backup. I want the time to the first board reported separately from the time until the whole process ends.

Today the benchmark in main starts the station in a child process, waits for it to finish, and prints timer.elapsed() as "process start to first board". runStation prints the board's totalWork text once station.show() has filled the board. When a daily backup is due, it probably runs beside or after that first showing, so waiting for the process to end mixes the backup into what should be a board-appearance figure. I change the benchmark to block on waitForReadyRead, which returns at the first output, take the elapsed time there as the board time, and then still wait for the process to finish so the total run is reported too.

For this to work, the child's printf has to reach the pipe as soon as the board shows. stdout to a pipe is fully buffered and would otherwise only flush at exit, so I add an fflush after the printf in runStation. waitForReadyRead can fire on a partial line, so I still read all standard output only after waitForFinished. Both waits keep the same 60000 ms limit. A check should confirm that the board time is no greater than the total time and that the printed count is unchanged.